The Adjust… command on number cells can only set them to a constant, add a constant or multiply by one. Often I want a cell worked out from other columns of the same enemy, for example experience derived from level and HP. Today that means editing each row by hand. I want Adjust… to also take a formula over the row's columns. It should work out each selected cell from that row as it stands before the adjustment. The existing rounding, clamping and out-of-range refusals should still apply. A formula that cannot be read should be refused with a clear reason.

Right now `AdjustedTexts` reads each number cell's stored value with the file-local `StoredValue`. It passes that value through `Adjusted`, which switches over `SetTo`, `Add` and `MultiplyBy`, and then rounds the result. It clamps to 0..`LargestValue` when `clamp` is set, and otherwise refuses values out of range. Every operation is a function of the cell's own value and one constant. Nothing can look at the rest of the row, so this design has no way to express a formula.

I am adding a `Formula` operation, with the formula text carried on `Adjustment`. Parsing and evaluation belong to a `RowFormula` type that works on a whole `EnemyRecord`. In `AdjustedTexts` I parse the formula once, before the loop. If it does not parse, I return its single `Refusal` straight away. A bad formula is one mistake, not one per cell, and parsing it per cell would only repeat the same refusal. For each cell I take the pending target row from `pendingOf`. I use `formula->valueFor(row)` when a formula is present, and `Adjusted(StoredValue(row, recordCell), adjustment)` otherwise. Either way the result goes through the same `std::round`, clamp and range check.

The texts are only collected here, not applied, so every cell's formula sees its row as it was before the adjustment. This matters when the formula names the very column being adjusted, or when several columns of one row are selected together. The header comment should say so.

There are a few edge cases. A formula can produce NaN, for example from a division by zero. The clamp is already skipped for NaN, and the check `!(value >= 0 && value <= largest)` then refuses it, so no NaN text reaches a cell. `Adjusted` still needs a case for the new enumerator, or the switch stops being exhaustive. I let `Formula` fall through to the multiply path, but `Adjusted` is never called while a formula is present. `StoredValue` moves out of the anonymous namespace and into the header. A formula probably needs that same notion of "the number a field or uncovered byte stores" to read other columns, and sharing it keeps the two from drifting apart.

The second change here rides with it. `SetCells` gains a `ValueReading` parameter and passes it through to `WithCellText`. That way typed and pasted list text can be read the way the window wants, with the table's naming, instead of only as a leading number. It defaults to `{}`, so existing callers keep compiling. I still need to check that the window's typed-text and paste paths pass the reading. The adjust dialog also needs a way to enter a formula and pick the new operation.

Tests should pin down several behaviours:
- A formula over other columns gives the expected rounded text for each row.
- A formula that reads the adjusted column uses its pre-adjustment value.
- An unreadable formula returns exactly one refusal.
- Results out of range are clamped when `clamp` is set and refused when it is not.
- NaN results are refused.
- Only number columns receive texts.

A data-driven table of formulas and expected outputs would probably suit this, like the filter tests.